The same "write this text as UTF-8, through the checked output when it goes to standard output, straight to the stream otherwise" helper is copied into several command source files under different names. Keep one shared version next to the checked output so all commands behave the same and future fixes land in one place.

Today this file carries a private printText in its anonymous namespace. It converts the QString to UTF-8. If the stream is stdout, it sends the bytes through writeOut, so a full disk or a closed pipe shows up in the output exit code. Otherwise it fwrites them raw. The commission command has the same body as print, and the config command has it as write. Three copies will drift apart, and a fix to how standard output is checked would have to be made three times.

I'll move one copy, writeText, into the output module beside writeOut and flushOut. Its header will need QString and cstdio. Then I'll delete the local helpers and point printOutcomes's text branch at it. The JSON branch already calls writeOut directly and stays as it is. Behaviour should not change. A test should pin that text sent to stdout still goes through the checked path, so a failed write raises the finishOutput exit code, and that stderr text arrives unchanged.